When I press disconnect and the processor never answers the offline command, the panel quietly lets go of the link and shows nothing. A silent processor is exactly the case the user should hear about, so I want the same "设备没反应了！" warning that other unanswered commands get, with the serial or network text as fits. The link must still close, and at once: the label should already read "设备未连接" while the warning is up, not only after the user dismisses it. Closing the window with edits queued should also hold up against a processor that works frames one at a time, slowly.

Today `MainView::linkGaveUp` checks whether the dropped frame was the offline command. If it was, it emits `CommunicationClose`, shows the disconnected label and returns early. That early return skips the box that every other give-up gets. So a user who disconnects from a processor that has gone silent sees the panel drop to "设备未连接" with no hint that the processor never heard the request. The other path sets `rereadDue` and then prompts, choosing between the serial and network texts inline.

I can't just drop the `return`. The code after it sets `rereadDue = true`, and that only makes sense for a link that stays open. On a link the user just closed, a reread flag would linger into the next connect for no reason. So I want an if/else: the offline case closes, the other case marks the reread, and both end in the same warning. I'll move the serial-or-network choice into a small `promptNoAnswer(bool serial)` so that text lives in one place. Other spots that show this box could probably use it too, but that still needs a look.

Order matters because `prompt` opens a modal box and waits for an answer. If the close came after the prompt, the link would stay open and the label would stay connected until the user clicked. Emitting `CommunicationClose` and calling `showDisconnected` first means the panel has already let go when the box appears. I'll also update the comment above `linkGaveUp`, which currently claims the link always stays open. That is wrong for the offline command and, going by the connect failure path, for the connect's read as well.

In the test for disconnecting from a silent processor, I need to pin down three things. The box appears with the serial title and text, exactly once, which I can check by counting matches before and after. The label already reads `notConnected` while the box is up; I'll capture it from the modal handler when the give-up title shows, then accept the dialog. And the close itself follows within the ordinary road wait once the box has been seen, not the longer give-up wait. The existing checks stay: only the offline frame was received, the button shows the off style, and the next press connects once the processor answers again. The connect give-up test can share the new title constant rather than repeating the literal.

The close-with-queued-edits test currently covers only a processor whose every reply is 300 ms late. I also want a processor that works each frame in turn, copies included, at one frame per 600 ms after a quick connect. That is where the offline answer could land behind a backlog and the line might never fall idle. The test helper probably gains a serial pace setting, plus counters for frames still in line and offline frames received. `init` must reset the pace to 0 so it doesn't leak into other tests.

Making the test data-driven has a trap. The processor keeps the levels the previous row sent, and setting a level the panel already shows sends nothing. So each row needs its own music and mic levels, and I'll assert up front that the sliders don't already hold them. The expected order stays the two level frames, then offline, both in what went to the port and at the tail of what the processor received. If the line doesn't fall idle, the failure message should report how many frames are still waiting and how many offline frames arrived, so a stall can be told apart from a duplicate.